The selection tests have grown past what they need. Some rows in the decoding table probably check the same failure paths as rows beside them, and the endpoint test runs once per Selka provider even though the Quorvane path is already exercised where the AI client is tested. Other suites are being trimmed the same way. I want this file cut back to what it uniquely covers: fewer redundant rows and no repeated Quorvane request check. Every distinct behaviour should stay pinned somewhere, so the suite gets cheaper to read and maintain without losing coverage.

The decoding data table mixes invalid and undecodable cases. Two rows look like near-duplicates. "null noul" expects the invalid outcome, which "another question only" also reaches. "answer not an object" expects undecodable, as "noul as text" and "overflowing number" do. Unless decoding handles a null value or a non-object answer through a separate branch, these rows add no coverage, so I am dropping them. Before I do, I want to confirm that no such branch exists. If one does, the row stays. The range rows ("above 1", "below 0") and the type row are kept as they are.

asksTheConfiguredEndpoint is data-driven over SelkaProvider and sends Quorvane to /v1/kestrun and OpenRouter to /api/alpha/decisions. The AI client test builds its rig with the /v1/kestrun URL and now takes its configuration from FakeSettings. That is probably where the Quorvane request is asserted. I still need to check that FakeSettings selects Quorvane as the Selka provider and that a test there checks the request path, so the endpoint is not left untested. Given that, I am making the test a plain function. It sets SelkaProvider::openRouter directly and compares the path with /api/alpha/decisions. I am adding a one-line comment that says where Quorvane is covered, so nobody adds the row back. Keeping the data function with only one row would be more ceremony than it is worth.

The rest of the endpoint test stays unchanged and still pins the details that matter. There must be exactly one request. The authorization header must be "Bearer selka-key". The body must carry the model together with the transcript and context state. The outcome must be decoded as checkable. The other decoding rows and readsTheCheckableAnswer need no changes.